The header comments for the ANSI code page override and for encoding text into a code page leave out key limits. Callers cannot tell which code pages are accepted on each system, or that encoding can fail for length or round-trip reasons. The documented contract should say both.

Today the comment on setAnsiCodePage only says it returns false for an unsupported code page and keeps the previous one. It does not say which pages count as supported, and that differs by system. I want it to say that POSIX accepts 874, 932, 936, 949, 950 and 1250-1258, and that Windows accepts any installed code page except UTF-7 and UTF-8. The comment on encodeText says only that it returns nullopt when a character has no exact equivalent. That hides two more conditions. The resulting bytes must decode back to the same character, and the result must not exceed a name's 259 bytes, the same figure as MAX_NAME_UNITS.

This is a comment-only change, so the implementation probably already behaves this way. I still need to check that both functions really match these statements before I document them. Tests should cover three things. Setting an unlisted code page should return false and leave ansiCodePage unchanged. Encoding should succeed at exactly 259 bytes and fail at 260. A character whose bytes do not read back as itself should give nullopt.